Recordset keeps its own ad-hoc guard for the "fetching" flag, repeated elsewhere. MoveNext and the current-record check also quietly settle the read. Navigation and current-record checks should only look at the position, and the flag handling should be the plain idiomatic kind.

Today FetchRows sets m_fetching to true and defines a local Done struct whose destructor sets it back to false. SearchRunner::fetch carries an identical copy. Qt already provides a scoped rollback for exactly this. The early return when m_fetching is already true means the saved value is always false, so restoring the previous value behaves the same as the hand-written reset. That holds even when the try block throws. I am using the Qt helper in both places rather than sharing the local struct.

MoveNext and checkCurrent both call settle() before testing Bof/Eof. Navigation then does read work as a side effect. Since checkCurrent is const, it probably runs from every field accessor. I am dropping those calls so that moving and checking the current record look only at m_position, and reading stays with FetchRows and the connection's finish path. This still needs a look: any caller that relied on MoveNext settling has to settle or fetch itself, and settle() may now have no callers. A test should pin that MoveNext at Eof still fails with 3021, and that accessing fields during a fetch does not re-enter one.